After the user accepts a server certificate, an explicit-TLS (AUTH TLS) control connection can stall. Data the server sent while the question was open, such as TLS session tickets, sits unread, and the socket has stopped reading. The session should pick that data up and carry on.

Right now CertificateAccepted posts a guarded read of the control connection only in the implicit-TLS branch, and only if the phase is still AwaitingGreeting. When greeted_ is set, it goes straight to ContinueOpen with no read. Data that reached the socket while we waited on the certificate (TLS session tickets, or in implicit mode the greeting) stays in the socket. The socket apparently stops signalling after such unread data, so nothing reads again. The fix is one read taken for the socket, which also lets it read on.

I'll move the PostGuarded call ahead of the greeted_ branch so both paths get it. For its guard, "still awaiting greeting" is too narrow, because explicit TLS will have moved on to later phases. It should call ControlDataAvailable whenever the phase is neither TlsHandshake nor AwaitingCertificate, so a read never lands mid-handshake. Since the post runs after ContinueOpen or SetPhase, the phase it sees will already be updated. A test should cover both explicit and implicit TLS where the server sends data during the certificate question (probably via TestOwner's AskCertificate), and confirm the login then finishes.